Several source files each keep their own private copy of ASCII case-folding helpers: lowering a character, case-insensitive equality, and case-insensitive prefix checks. The copies differ slightly, and one of them is table-based. The task is to have one shared, locale-independent implementation that every file uses, so the behaviour stays identical everywhere and the duplicates go away.

In this file an anonymous namespace defines a constexpr `ascii_lower` by range comparison and an `iequals` built on it, next to `ascii_upper`, `is_digit` and `hex_value`. Other files hold near-identical `lower`, `iequals` and `istarts` functions, and one has a 256-entry lookup table because header names are folded for every line of every head. I am putting a single table-driven `ascii_lower`, together with constexpr `iequals` and `istarts`, into the shared header. That way the fast path serves every caller and the table is not copied around. I index the table through `unsigned char` so that bytes above 0x7F pass through unchanged instead of producing a negative index.

Here I only delete the local `ascii_lower` and `iequals`. The remaining calls then resolve to the shared ones. This needs the shared header to be reachable from this file, which I still need to confirm. `ascii_upper` stays, because nothing shared replaces it. Any file that keeps a local `iequals` in an anonymous namespace would become ambiguous at its call sites, so every copy has to go at once. Tests should pin down mixed-case equality, unequal lengths, high bytes, and prefixes longer than the string.